Colours from a Structorizer file, and the grey of a disabled element, are checked only on the printed page. The two pictures the editor puts on the clipboard also need them: the whole-diagram graphic from Ctrl+G, and the image that Copy places next to the copied elements. Both go into other programs and documents, so a colourless picture there is a real defect. The check should also hold when the user still has a selection, because printing should neither need nor disturb it.

Today the colour test opens a small coloured .nsd file and calls clearSelection on the editor. It then prints to PDF, renders the page with an external converter and counts pixels in one loop. One count is for the file's red ff8080, taken as red above 240 with green between 110 and 150. The other is for the disabled grey, taken as red and blue each within 4 of 210. Each count must exceed 50. That covers paper only. Nothing checks the clipboard images, although they are built separately and a colour could go missing there without anyone noticing.

The clearSelection call is there so the selection cannot show in the print. Printing is now meant to leave the user's selection in place and keep it off the page. The printing test is moving to expect a non-null selected sequence after printing and no selection yellow on the rendered page. So I drop the call here as well. The colour checks then run with a live selection, which is the situation a user is actually in. If the selection highlight leaked into the print or into the Ctrl+G picture, it would probably cover the red, and these counts would fall.

The two colour conditions are about to be used three times. Rather than copy the loop, I add a static countPixels that takes a predicate, plus redPixels and greyPixels built on it, keeping the thresholds exactly as they are. The test itself could stay a single loop over the page, but three copies of those colour ranges would drift apart. I keep the helpers static because they need no fixture state, and I rename the test so that its name says pictures are covered too.

For Ctrl+G, I trigger GraphCopyItem and read "image/png" from the clipboard's mime data into a QImage. That picture is of the whole diagram, so it must show both the red and the disabled grey, each above 50. For Copy, I click inside the first top-level element, a few units in from its top-left corner, so that only that element is selected, then trigger EditCopyItem. That picture presumably shows only the selection, which is the red element and not the disabled one, so I assert red only. Asserting grey there would test the wrong thing.

Some edge cases remain. If the clipboard has no PNG, QImage::fromData gives a null image. The counting loops then run zero times and the expectation fails cleanly instead of crashing. Whether mimeData can come back null in the test platform still needs a look. Reading the clipboard right after triggering assumes the actions set it synchronously, which I expect but should confirm. The test pins down three things: colour and grey in print with a selection present, both in the Ctrl+G PNG, and red in the PNG that goes with copied elements.